When many RTP-MIDI datagrams arrive in one wake-up of the receive loop, none of their messages reach the bus until all of them have been read. That is up to 256 per socket. Messages from early packets are held back behind later ones, and everything in the batch is stamped with a single time. Each datagram's messages should go to the bus as soon as that datagram is processed, with its own receive time, so latency stays low under bursts.

Right now, when waitReadable reports a socket ready, the loop takes shared.lock once and samples nowUs() once. It then drains up to 256 datagrams per socket into session.receive. Only after both sockets are drained does it call bridge.deliver(), and it also calls it when nothing was ready. So a burst is buffered as a whole. Every packet is timestamped with the moment the batch began, and nothing is delivered until the last read finishes. The lock is also held across the blocking-free receive calls themselves.

I want to narrow the lock to just the session.receive call, pass nowUs() fresh for each datagram, and call bridge.deliver() right after each one, outside the lock. I keep the 256 bound so a flood still cannot starve the timers. One consequence is that deliver no longer runs on rounds where nothing arrived. I need to confirm that timer-driven output, such as anything session.receive does not produce, is flushed elsewhere, for example in the timers path, or I need to keep a deliver call for that case. A test should feed several datagrams in one readiness round and check that each one's messages appear on the bus in order, carrying distinct, increasing receive times.